Reading 24-bit and 8-bit palette BMP files into a greyscale image is slow. For large files, the decoder spends more time calling a per-pixel write routine than reading the file. Greyscale export from these two formats is the common case, so it should run noticeably faster. The output must stay byte-for-byte identical to what the reader produces today: the same grey weighting and rounding, and correct handling of row padding and row order. Other pixel depths and colour targets must keep working unchanged.

At present every decoder writes pixels through the member-function pointer `sink_`. In `decode24`, `forEachRow` hands me each padded row, and for every x the code reads the three bytes at `row + 3 * x` and goes through the sink. In `decodeIndexed`, the code unpacks indices using `bits`, `perByte` and `indexMask`, and each index then goes through `putIndex` and on to the sink. When the sink is `putGrey`, each pixel costs an indirect call, a weighted sum, and a `target_->at(x, y)` access. For wide images that per-pixel overhead is what dominates.

I want a fast path for only the grey sink. I'll check `sink_ == &BmpReader::putGrey` and, when it matches, fetch `target_->row(y)` once per row and write bytes into it directly. For 24-bit the pixels are in B, G, R order, so red is `row[3x+2]` and blue is `row[3x]`. For 8-bit I can go further. I'll convert the palette to grey once, into a table sized `BmpHeader::paletteCapacity`, and then each pixel is just a lookup. I'll limit that to `bitCount == 8`. The 1- and 4-bit formats need bit unpacking, and they are less common, so they keep the generic path.

To guarantee identical output, I'll move the weighting `(77r + 151g + 28b) >> 8` into one helper. Both `putGrey` and the fast paths will call it, so the formula can't drift between them. I still need to check two things. If `paletteCapacity` is smaller than 256, the lookup could run past the table, so I have to confirm it covers every byte value. I also need to check what `putIndex` does with an index beyond the file's declared colour count. The fast path will read whatever `header_.palette` holds at that slot, and that has to match the generic behaviour. Row order and padding stay with `forEachRow` and `paddedRowLength()`, so bottom-up and top-down files should behave as before.

Tests should decode the same files through the grey sink and compare against expected pixels. They should cover 24-bit and 8-bit images with widths that are not multiples of four, so padding bytes aren't read as pixels, in both row orders. They should include an 8-bit file whose palette is not grey, and confirm that other sinks and the 1- and 4-bit depths still produce unchanged results.